A file the user makes while the client is stopped, in a folder that a colleague moves elsewhere on the server in the meantime, is found at startup by the untracked-file discovery. Discovery hands it over at its old path, so it goes up into the old folder and that folder is made again on the server, undoing the colleague's move. The colleague's move should win. The new file should go up once, in the folder where the colleague put it. The old local folder should be gone, and nothing should fail.

In this file, `follow_folder_moved_away` already does what discovery needs. It asks `in_folder_moved_away` whether the key lies in a folder the folder's pass left behind a colleague's move. If so, it moves the file there, hidden from the watcher, through `move_hidden_to`. It then carries any manifest entry along with `carry_entry_left_behind` and rewrites `path` and `key` to name the new place. It does nothing when there is no such folder or the hidden move does not happen. Today the function sits near the top of the anonymous namespace, so only this file's watcher-side handling can use it. `UntrackedDiscovery::discover` lives elsewhere and calls `hand_over_local_file` with the entry's original path and key. That is how the old folder comes back.

I'd rather share the existing helper than write a second copy in discovery, so the two paths cannot drift apart. It calls `in_folder_moved_away`, `move_hidden_to` and `carry_entry_left_behind`, which are file-local, so the function body can't leave this file. Instead I move the definition out of the anonymous namespace to just after it closes, and declare it in the header next to `queue_local_move`. That header needs `<filesystem>` for `std::filesystem::path&`. In discovery I copy `entry.path` and `entry.key` into locals and call the helper. Everything after it must use the possibly rewritten pair: the hand-over, the failure report, `took`, the `unchanged_` bookkeeping and the readability check. Otherwise a moved file would be tracked under a key that no longer exists. The discovery class comment should mention the new behaviour.

The test sets up a synced Sub. While the client is stopped it writes `Team/Docs/Sub/new.txt` locally, and the colleague moves Sub under Team as "Moved". After restart it checks that the moved folder holds new.txt alongside x.txt and y.txt, that the local `Team/Docs/Sub` is gone, that the server has nothing at `/Team/Docs/Sub`, and that the client ends idle with nothing failed.